The benchmark program reports how compile time grows with text length, but it says nothing about what the warning checks cost. We want it to also show the compile time with the default warnings and with every warning, each as a multiple of the time with no warnings. That way, adding or extending a warning check shows up as a slowdown.

Right now main times compileScore on texts of growing size and prints the long-against-short per-byte ratio, then returns. The warning checks are growing: a repeated-note check, a tie-across-bar check, a glued-argument check, an end-of-text-byte check, and shared-accidental reporting once per voice and bar. Nothing measures what they add. I want one more block at the end. It builds a sample from body until it reaches targets[0], wraps it in a SourceText once, and times compileScore on Dialect::combined through bestSeconds(2, …) with three WarningSet values: empty, defaultWarnings(), and WarningSet().set() for all of them.

I print ratios against the empty set, not raw seconds. Ratios stay comparable across machines and match the style of the existing linearity line. Passing the set through CompileOptions{.warnings = …} keeps everything else fixed, so only the warning work differs between the three runs. I use the smallest target size to keep the run short. One edge case: if the "none" time is tiny, the ratios get noisy, so bestSeconds taking the best of its runs helps.